Each light value the emulated program writes to the parallel data register goes out over the serial line as its own one-byte write. The write waits until the line takes the byte, which holds up the program. The line should also take a run of bytes in a single call. The Linux line test needs to check that such runs arrive intact, byte for byte, as single bytes do.

Today LinuxSerialLine::Send takes one byte and loops on write of length 1, retrying on EINTR and failing with a reason otherwise. The serial lights are moving to a sender that batches pending values, so the line interface becomes a pointer and a count. For the Linux side I loop until count reaches zero. A short write advances the pointer and lowers the count, and EINTR retries. A zero return still reports "the line took nothing", and a negative one reports the system reason. The Windows line and the fake line in the lights test move to the same signature.

This test currently sends all 256 values twice, one byte at a time. I keep one pass of single-byte sends and make the second pass one 256-byte send. That covers both paths, and the expectation of 512 bytes read back in order as i % 256 stays valid. One buffer holds all 256 values and serves as the source for both passes. The closed-far-side check now sends one byte from that buffer and still expects false with a reason filled in.